When the CA file named for the FTPS connection cannot be used, the client reports it as if the server had shown a certificate no authority vouches for. That happens when the file is missing, is a folder, or holds no certificate. The report sends the user looking at the server when the fault is in their own setting. The client should say that the CA file is the problem. It should name the file and give the system's reason where there is one. It should not contact the server at all.

Right now a missing CA file is one of the rows in the test that checks servers our authorities do not vouch for. The client treats it the same as another authority, the system store, or a server without TLS. The refusal there probably comes from libcurl's untrusted() answers, and CURLE_SSL_CACERT_BADFILE is one of them. A bad local file therefore gets reported as a server whose certificate cannot be trusted. The user cannot tell "fix your setting" apart from "this server is not who it claims to be."

Mapping CURLE_SSL_CACERT_BADFILE to a different kind would not be enough. libcurl does not say why the file was bad, and by the time it fails the server has already been reached. I would rather have the client check the file itself before connecting. It should fail with a CaFile kind of Error that carries the path in its message. When the system gives an answer, the error keeps it as a std::error_code cause: no_such_file_or_directory for a missing file, is_a_directory for a folder. When the file can be read but holds nothing shaped like a PEM certificate, the cause stays empty. Callers can then word each case differently, and the attachment UI can show a short Lithuanian phrase for each cause.

For the test, I move the missing-file row out of the untrusted-server cases and give it a test of its own. That test covers a missing file, a folder, a plain-text file, and a file with PEM markers around a garbage body. For each case it asserts four things: the error kind is CaFile, the cause matches the expected one, the message contains the full path, and the client ends up not connected. At the end it asserts that the server's root is still empty. The broken-body case is worth pinning down. The markers will pass a cheap content check, so the failure probably has to come from the TLS library, and that failure must still be reported as CaFile with an empty cause, not as an untrusted server.